The key property tests carry their own setup for writes against the process's mirror. That setup saves the frame settings, opens the links and ties them to the frame object, then restores the mirror afterwards. The same fixture also owns helpers that list a document's leaves and check for a whole leaf. Other property test suites that write against the mirror, such as DVE channel tests, need the same setup and helpers, but they are locked inside the key test file. Make them shared test support so any property test can use them without copying.

Today KeyPropertyTest derives from PropertyTest and does the mirror work itself. Its constructor copies the FrameSettings under the model guard into a saved unique_ptr, then calls OpenLinks and InstallFrameLinkEntries with the main and fast links. Its destructor removes the link entries and copies the saved settings back under the guard. A static EditMirror runs an edit on the live FrameSettings under the model lock. Further down, an anonymous namespace holds LeavesOf and Holds. LeavesOf walks every childless element with pugixml and builds a path of name plus Num attribute up to, but not including, MECard or Frame. It skips paths that start with CmdType and joins the results with "; ". Holds checks for a whole "; leaf;" match.

None of this is specific to keys. It is what any test needs when a write is acknowledged into the mirror and the mirror must come back clean. So I am lifting it into the shared support header as MirrorPropertyTest, which derives from PropertyTest, with LeavesOf and Holds as free functions. A mixin or a helper object would also work. But the other fixtures already extend PropertyTest, so one intermediate base keeps each derived fixture to a single line. FrameSettings is forward-declared in the header and only included in the support source file. That keeps every test file from pulling in Frame and FrameSettings. The destructor still needs the full type to delete m_saved, and it is defined out of line in that source file, so this works.

KeyPropertyTest then derives from MirrorPropertyTest. It keeps only its own pieces: SetLock, Docs, and the RecordingKeyPanel. The kSlot2In1 constant stays in the file's anonymous namespace. Because the local LeavesOf and Holds go away, the existing calls resolve to the shared ones, which have the same bodies. The support source file now needs to include pugixml, FrameLinkWiring, Frame and FrameSettings. The header needs functional and memory.

Behaviour should not change, so the existing key tests are the check. The DVE-mode and ME-lock tests must still pass with the same leaf strings. In particular, the mirror must be restored between tests, so that order does not matter.